The map editor window does not remember where it was or how big it was. Each time it opens, it comes back at a default size and position, and whatever the user arranged is lost. It should reopen where and how it was last left, using the normal, unmaximized bounds. When settings saving is turned off or nothing has been saved yet, it should open at its designed place and size. A restored window must never be smaller than the window's minimum size.

BuildWindow currently sizes the map editor to a 775 x 639 client area below the menu bar and sets the minimum to 515 x 560. It never gives the window a position. FormCreate does not read any saved placement, and FormClose only asks editor_.ConfirmClose. So nothing carries over between sessions. I plan to reuse the placement helpers from app/WindowPlacement.h and store the window's placement in the form settings file under a "MapMaker" section. I also want to give the window a designed position of 51, 113, so the default is fixed and testable. On create, a saved placement is applied if one can be read. Honouring the SaveSettings preference and clamping to the minimum size are probably handled inside ReadPlacement or ApplyPlacement. I still need to check that. The tests expect both behaviours.

On close, the editor's confirmation comes first. If the user declines, nothing is written. I take the placement before calling showNormal on a maximized window, because the window manager may apply the un-maximize later and the geometry read afterwards could be wrong. If the write fails, I tell the user the path through ctx_.ui and keep the window open. The tests should pin down several things: no ini file after a declined close; the normal width and height saved after closing while maximized; the window reopens unmaximized with its map intact; the saved position and size are applied; the designed bounds are used when saving is disabled; and the minimum size still holds.